UI strings are looked up by bare integers or loose kUi constants, for example UiText(104) or kUiCancel. Nothing ties a call to a real string, and a wrong number fails silently. UI text should be referenced by named, type-checked identifiers throughout the dialogs and tests.

Right now CMsgDlg builds its OK and Cancel buttons from UiText(kUiOk) and UiText(kUiCancel). ShownCaption maps "ERROR" and "Error Message" to UiText(kUiErrorCaption). Elsewhere, callers pass raw numbers such as 95, 96, 102 and 132, so the lookup is only as good as the integer. The fix is a scoped enumeration for the lookup key. UiText and UiTextIn then take that type, and a stray int stops compiling. A scoped enum is better than more loose constants because it blocks implicit conversion from int, and that is the whole point.

In this file the change is mechanical: kUiOk, kUiCancel and kUiErrorCaption become UiTextId::kOk, kCancel and kErrorCaption. Behaviour does not change. Every other caller has to move too, including the Ui(int) helpers in the source-open and export dialogs, the kRowTexts and kItemTexts arrays, and CExportDlg::Label. The existing tests should still pin down that the buttons and the failure caption follow the chosen language, that other captions pass through unchanged, and that UiTextIn returns "キャンセル" and "Cancel" for the two slots.